Warnings about failed saves, damaged save files, and level or asset load failures are printed straight to stderr with fprintf, each call site on its own. There is no single place that decides where these messages go or how they look, so they cannot be routed or silenced together. All such warnings should go through one shared logging path.

Today SaveRunningGame prints "unable to write save file %s : %s" to stderr when the slot check faults. LoadSavedGame prints the caught Exception's message, and then "damaged save file %s : does not fit level %d" if applying the saved position fails. The same direct fprintf(stderr, ...) pattern shows up in the slot I/O, level loading, texture, font, model and level-code code. The problem is not any one message. It is that nothing ties these messages together. I'll use the Warn function that app/base/log.h appears to provide. It takes a printf-style format, so each call site only changes its function name, and the format strings, including their trailing newlines, stay exactly as they are.

I keep the message texts as they are and change no control flow. The return values, the restore of p from *before, and the catch of Exception all stay the same. I still need to confirm whether cstdio is used elsewhere in this file before dropping any include. I'll leave it in for now. A test should pin down that a save fault, an exception on load, and a level mismatch each still return false and send the same text through Warn.